In the console host, plugin dialogs ignore the mouse. Clicking a button, check box, radio button or edit line does nothing, so the user has to tab or use hot keys to reach them. Message boxes and menus now respond to clicks, so dialogs are the odd one out. A left click on a dialog item should act as that item's hot key. It should focus an edit line, toggle a check box, select a radio button, and press a button, closing the dialog with that button's code when pressing it ends the dialog. Clicks elsewhere should be ignored.

Today RunDialog's loop redraws, takes the next event from the terminal, breaks on Closed, and then drops everything that isn't a Key. Mouse events now reach it as Event::Mouse with a Pointer, which exposes LeftPress, X and Y, but nothing uses them. To hit-test a click I need each item's on-screen extent. hostcore::PlaceDialog gives the dialog's Top and Left and a per-item ItemPlace with Top, Left, Text and Width, all relative to the dialog. Widths depend on the item type. A button is as wide as ButtonWidth of its hot-key label. A check box or radio button takes four cells for the "[x] " or "( ) " prefix plus the label's TextWidth. An edit line takes its placed Width. Other types get width zero, so they never match, and I also require IsFocusable so disabled or unfocusable items don't respond.

Rather than write separate click behaviour per type, I'll reuse hostcore::PressDialogHotKey. It already encodes what activating an item means: focus, toggle, radio selection, or pressing a button. Its result is either kDialogStaysOpen or a close code. Edit lines are the exception, because a hot key on them may do more than a click should, so for them I just call SetFocus. If the press closes the dialog, I set close.Code and break, the same way key handling ends it. I recompute the placement on every click instead of caching it, because the terminal may have been resized since the last draw.

A click that misses every item just continues. Right clicks, wheel and releases fall through to the existing non-key skip. A test should pin down four things. A click inside a button's span closes the dialog with its code, and one column past the span does not. A click on a check box label toggles it. A click on a disabled item leaves focus unchanged.